The unit emulator used in tests can only answer office frames that a test has scripted one by one, or else acknowledge them. That makes it impossible to emulate a unit that keeps a configuration memory and answers reads from what was written to it. A test also cannot stop the unit from offering the token again while the office still holds it. Tests need both, so they can check the office against a unit with real memory and with stricter token behaviour.

Today officeFrame tries the scripted reactions first, in the order they were added. A frame none of them takes gets the default answer: ACK when the checksum is good, NAK otherwise, and an acknowledged hand-back gives the token back to the unit. I want a single pluggable handler to sit between those two stages. It gets the frame and returns either a Reaction, whose steps I run the same way as scripted ones through a Running and startSteps, or nothing, which leaves the frame to the default. Returning std::optional<Reaction> reuses the existing step machinery, so the memory object does not need to own a transport path of its own. Scripted reactions still win, so a test can override what the store would answer. Only one handler is allowed at a time, because one unit has one memory, and an empty function removes it.

For tokens, offerDue today only holds back when the line is closed. I will add a setting, on by default so existing tests keep their behaviour, that when off also holds back while m_officeHolds is set. When it holds back it just re-arms and does not drop the offer, so offers start again once the office hands the token back. Tests should check that with the setting off, an office asking twice before handing back gets no offer. They should also check that a frame the handler declines still gets the ACK or NAK default.